The constants that give field positions in the package record live under a namespace called `bcon`. That is the same short name used for the package file itself, for its parameter settings and for several message ids. So a reader of the close step, the field checks or the tests cannot tell at a glance whether `bcon::kWsFileName` refers to the file, the record, or something else.

I want the field-position constants grouped under a name that plainly says they are fields of the package record. Every caller should use that name. Behaviour, stored values and messages must stay exactly as they are today.

In the close logic, `CHECKS`, `CLASSIFY`, `FOLDERS` and `PACKAGE_RECORD` all index the package record in `H.R_NEW` through constants under `bcon`. Those constants are `kProduct`, `kWsFileName`, `kWsRecordName`, `kVrkdevLib`, `kVrkdevBin`, `kProgramBp`, `kSelectCmd`, `kReleaseBp`, `kDlDefine` and `kFromCompany`. The same file also has `c.F_BCON` as the open file handle. Nearby code uses `NUV_BCON_*` common variables and message ids such as "EB-BCON.PROGRAM.BP.INPUT.MISSING". So "bcon" carries at least three meanings: the file, the record layout, and a message prefix. The parameter record already has its own namespace, `bparam`. Calling the package record's layout `bcon` makes it read like the file rather than the fields.

The need is purely about naming. The constants are positions in a record, and their namespace should say so. I will rename `nuv::package::bcon` to `nuv::package::pkgfield`. That keeps it distinct from the file handle and the message prefix, and still parallel to `bparam`.

The code suggests a few alternatives. One is to leave `bcon` and add a comment. Another is to add `pkgfield` as an alias while keeping `bcon` alive. A comment does nothing at the point of use, which is where the confusion happens. An alias would leave two spellings in circulation, and new code would keep picking the old one. A clean rename across the declaration and every caller is mechanical and leaves one name.

I am deliberately not touching anything that merely contains the letters "bcon". The file handle `F_BCON`, the commons `NUV_BCON_DEFAULT_RELEASE_ORDER` and `NUV_BCON_MESSAGE`, the message ids, and the `bparam` constants are different things with their own meaning, and they stay. The position values behind each constant do not change, only the qualifying name. So `R_NEW(...)` reads and writes the same fields. The write of `H.R_NEW.build()` to `F_BCON` produces the same record. The switch cases in the field checks, such as `kAuthSplInstr` and `kProgramOs`, still dispatch on the same numbers.

Other places have to move with this. The header that declares the namespace changes. The field-check code uses the constants in `EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP` and `DEFAULT_RELEASE_ORDER`. The test files declare a local alias to the old namespace, and I will point that alias at the new one and update each use. I still need to search the project for any other `bcon::` qualifier or `using` of the old namespace, because anything missed will fail to compile rather than misbehave. The compiler is the real check here.

On testing, no new behaviour needs pinning. The existing tests already assert concrete stored values after a close. Examples are `kProgramBp` holding "OTHER.BP", `kDlDefine` holding the pack ids, `kVrkdevLib`/`kVrkdevBin` holding "L2"/"B2", and the work-set fields cleared. The crossval tests assert error text and normalised values at specific positions. Those expectations should stay byte-for-byte identical with only the namespace spelling updated. If they all pass unchanged, the rename altered no positions, and that is exactly what I want them to guarantee.